Write-failure paths that go through QN_WriteAll, such as a full disk or an I/O error, cannot be tested today because a real write almost never fails on demand. Tests need a way to make every such write fail with a chosen errno. Then they can check that callers report the error and recover correctly.

QN_WriteAll loops over ::write until every byte is written. When write returns a negative value it probably records the error through QN_SetLastErrorFromErrno and returns 0. That branch only runs when the OS really fails, so tests cannot reach the error handling of callers like the append path. I'll add a test-only switch that holds an errno value. When it is non-zero, QN_WriteAll sets errno to that value, records it under QN_ERROR_OBJECT_FILE and returns 0 before touching the descriptor. That should match what a real failure produces, though I need to check the code after the write call to confirm the category and return value are the same.

I'd rather use this switch than wrap ::write or pass a write function in. It keeps every signature as it is and needs no linker tricks. The value is atomic because tests may write from other threads. Storing 0 turns the switch off, so tests must reset it afterwards. A declaration for the setter goes in a test-hooks header. A test should set ENOSPC and check that the call returns 0, that errno and the recorded last error match, and that nothing is written to the file.